The data preview can only show the last plate the reader measured. It reads the global result directly for its cells, header line, heat map, Save button and Analysis button. We want to open a preview for any plate, including one loaded from a file or taken from the archive. In that preview, the numbers, the filter/time header, "Save..." and "Analysis..." must all refer to that plate and its reader context, not to whatever the reader produced last. Today, saving or analysing a reopened plate silently uses the wrong data. The existing preview of the latest result must behave as before.

Right now AddSaveButton takes only the dialog. It snapshots PlateResult and ShownResultContext() itself, then captures both in the clicked lambda. SavePlate receives the plate and context separately and builds a {plate, context, name} aggregate on the spot for SaveWorkbook and SaveAsmDocument. Elsewhere, FillPreview reads PlateResult and BuildResultHeader, which reads the global too. AddAnalysisButtons already builds a ShownPlate from the plate it is given, so the analysis path already carries plate, context and file name together.

The cause is that everything under CreateDataPreview assumes the global result. Passing a TPlateResult alone is not enough, because the reader context belongs to the plate as well. I'll reuse ShownPlate as the one bundle. CreateDataPreview gets an overload that takes a ShownPlate. The old entry point forwards LastShownPlate(), built from PlateResult, ShownResultContext() and DefaultResultFileName, so current callers see no change. AddSaveButton and AddAnalysisButtons take the ShownPlate, and AddAnalysisButtons stops building its own. I could keep separate plate/context parameters in SavePlate, but carrying the bundle lets it set shown.fileName to the chosen name and pass it straight to SaveWorkbook and SaveAsmDocument. SavePlate takes it by value so the lambda's captured copy keeps its default name for the next click. The plain text path still calls SaveResultFile with plate, context and decimalComma.

For the header, BuildResultHeader writes into one static buffer from the global. I'll add ResultHeaderOf(const TPlateResult&), which returns a std::string from a local kResultHeaderSize buffer. BuildResultHeader becomes a thin wrapper that copies the result into szHeader, so its existing callers keep the same text. An invalid plate still yields an empty header, and a missing timestamp still stops after the filter part. The headers need forward declarations of ShownPlate and TPlateResult.

Tests should pin down that a preview built from a given ShownPlate shows that plate's values and header even when PlateResult differs. Saving as .xlsx or ASM JSON should write the chosen file name and the given context. The text format should still honour the decimal comma. BuildResultHeader and ResultHeaderOf should agree for the global plate.